Loading thousands of answer files one after another allocates a fresh string for every line of every file, and then throws the whole list away before the next file is read. That is a great deal of allocation churn for a reader that only ever looks at one file at a time. Reading a file into lines should be able to reuse the line buffers from the previous file, while the existing one-shot split keeps working exactly as before.

Right now SplitLines walks the raw bytes, finds each '\n', drops a preceding '\r', and appends OemText of that slice. OemText builds a new QString of the slice's size and fills it by table lookup through OemCharacters. So every line of every file is a new allocation, and TDataClass::LoadFile builds a local list per file and returns it.

I'll split the decoding into DecodeOem, which resizes a caller-supplied QString and writes into it, so a string that already has enough capacity keeps its buffer. OemText becomes a thin wrapper over it. Then SplitLinesInto takes the target list. For each line it decodes into the existing entry at that position when there is one, appends otherwise, counts, and finally resizes the list to the count so stale lines from a longer previous file are dropped. SplitLines just calls it with an empty list, so its behaviour stays the same. I prefer this to reserving capacity on a fresh list, because reserve only saves the list's own array, not the per-line string buffers that are the real cost. The buffers only survive if nobody else shares them. A caller that keeps a copy forces a detach. LoadFile returns Lines by value, so how callers hold that copy probably needs a look.

TDataClass gets a Lines member, and LoadFile splits into it. A test should check that splitting a long file and then a shorter one into the same list leaves exactly the short file's lines, with CR LF, LF, empty lines and a final line without a newline all handled as before.